Two user-facing texts in the main window are out of date. The note explaining why the window benchmarks only one device tells users to run 'raymeter bench --devices all', but that is not the way the CLI runs all devices together now. The benchmark-length dialog also claims the first seconds are always warm-up and unscored. Both should describe current behaviour so users are not misled.

MainWindow::kNoSharedBenchmarkReason points users at 'raymeter bench --devices all' for a run that uses all devices together. Probably the CLI has moved that joint run to '--together all', with '--devices' meaning something else, so the hint sends people to the wrong command. I should confirm the option name against the CLI argument parsing before changing the text. The dialog in askForBenchmark says the first seconds "are warm-up and are not scored". That now seems too strong: warm-up is only the stretch where samples per pixel rise to the device's pace, and it may not happen at all. So the wording becomes "may be warm-up", with the reason given.

I keep the %1/%2/%3 placeholders and the .arg calls for kMinSeconds, kMaxSeconds and kMinSecondsForStability exactly as they are, and only change the literal text. Both strings are translatable (QT_TRANSLATE_NOOP and tr), so the translation files need updating. Any test that compares the dialog label or the no-shared-benchmark reason to literal text should be updated to check the new command name and the "may be warm-up" wording.